Starting an upload runs its pre-checks inside the HTTP handler. Those checks are path validity, a path that is the root, something already at the path, revision match or absence, and fit within the quota less pending uploads. The backup-item endpoint separately recomputes "free bytes less pending uploads" the same way. These rules belong with the upload store so every caller refuses the same things, before any byte is sent, and the room calculation is defined once. Behaviour and error messages should stay exactly as they are.

Right now ServiceApi::createUpload decodes the request and then does the gatekeeping inline. It checks the path with ServiceWire::checkUserPath and rejects an empty path. It looks the path up in UserTree(home). If something is there, it needs a named revision, a file type and a matching revision, and it remembers that file's size as "replaced". If nothing is there, a named revision is a mismatch. Any other lookup error is passed through. Finally it compares the request size against quota free + replaced − pendingBytes. Only after all that does it call uploads_.create. storeBackupItem computes quota free − pendingBytes on its own.

I'll move all of that into UploadStore. One function does the checks and then calls create, taking the tree as a parameter so the store doesn't need to know about the home folder. A second function returns the quota's free bytes less the pending bytes, and both the new upload path and storeBackupItem use it. That keeps "room" defined in one place.

While moving it I'll restructure the branches. The old code had a redundant "error != notFound" arm after a notFound arm. Now the non-notFound error returns first, and a named revision with nothing present is a mismatch. The result is the same. The size check becomes size > room + replaced, which is the same arithmetic as before. The messages and error codes must stay word for word.

Tests should cover:
- a revision mismatch, and a revision named for a path that is gone
- a folder at the path
- a file there with no revision given
- an upload that fits only because it replaces an existing file's size
- pending uploads shrinking the room that backups also see